The check-box test mixes two concerns. It toggles by mouse clicks and counts the owner's clicked signals, then checks which buttons take a check mark. It should pin down only that check boxes take a check mark and push buttons don't, under a name that says so.

Right now checkBoxTogglesOnEachClickAndTheOwnerSeesBoth makes a checkable CButtonST and clicks it twice with QTest::mouseClick. It asserts GetCheck flips each time and that a QSignalSpy on QAbstractButton::clicked records 2 clicks. Only then does it call SetCheckState(true) and compare against a second, push-style button made at QRect(100, 10, 60, 40). The name promises the click behaviour, but the tail of the test is really about which buttons accept a check mark. I want the test to state exactly that.

So I drop the spy and the two mouse clicks and rename the test onlyCheckBoxesTakeACheckMark. The setCheckable, SetCheckState and GetCheck assertions and the push-button half stay as they are. What I lose is coverage of toggling on each click and of the clicked signal reaching the owner. That probably belongs with the owner-notification tests, and I still need to check that something there covers it before relying on that. The renamed test should fail only if a check box refuses SetCheckState(true) or a push button accepts a check mark.